Callers have to know each database item's raw id, width and image to read or write it. Mistakes are easy: off-by-one rows spill into the next item, and integer and string calls get mixed up. We want to read and write values by catalogue entry and row. Bad rows and wrong-kind access should be rejected, not silently touch other data.

The database's integer and string accessors take a raw id, width and image, and write wherever that id points. A catalogue entry (DbObject) already knows its width, row count, image, whether it is a string, and how to compute a row's id through Row(). So I will add thin overloads that take the entry plus a row, check it, and forward to GetInt/SetInt/GetString/SetString. I am not adding a second addressing path. A row at or beyond object.rows, or the wrong kind (integer access on a string entry, or the reverse), gives kDbGenError from the setters and 0 from the integer getter. The text getter returns g_emptyText and sets a non-null length to 0. For strings I pass a width of 4; SetString leaves its width parameter unnamed, so it probably ignores it.

The header needs the declarations, probably with flags and row defaulting to 0 so single-row items read cleanly. The test should check four things. First, the last valid row writes the expected raw id and the next row is rejected with the neighbouring id untouched. Second, flags such as kDbSkipValidation still reach the underlying write. Third, a string row round-trips with its length. Fourth, each kind mismatch is refused.